The rounding allowance for a crossing's height, 1e-9 × (reach + |y| + 1), is written out by hand in three places: ring tests, the ring grid's upward cut, and the upward-ray point-in-loop count. If one copy drifts from the others, answers can disagree near edges. Keep one definition that every caller uses.

In the ring tests, when reach is below 1e300, the query's top is y + m + 1e-9·(reach + |y| + 1), and it falls back to infinity if that sum is not finite. RingGrid cuts q.y2 with the same term, built from above->first. inLoop takes the same term, built from tree.magnitude(), away from y - eq to find the floor below which edges do not count. These three have to agree: all of them guard against a crossing height that rounds a little off y among coordinates up to reach. A change in only one place would make a grid cut or a ring-test query drop an edge that inLoop still counts.

I'll add a small inline heightRounding(y, reach) in geom next to meets, so it sits with the other tolerance helpers, and have all three callers use it. I'm keeping it to the rounding term alone, because the callers add m, above->second or eq themselves, each in its own way. The guards stay where they are: the reach < 1e300 check, the infinity fallback and inLoop's isnan check. So the results should come out bit-for-bit the same. Existing tests should pin that down, with a point just outside the band at a large magnitude.